The main-frame test that checks F1 and Help/Support open the right help pages captures desktop URLs by hand. It swaps in its own desktop opener and restores the previous one by calling SetDesktopOpener again. If an assertion fails or throws before the restore runs, the fake opener stays installed, so later tests may try to open real browser windows or record URLs into a dead vector. I want the capture to undo itself automatically, matching the other tests that intercept the desktop. The test should still check both opened pages.

Right now the test builds a local vector of page names and installs a lambda through SetDesktopOpener that strips each URL down to the part after the last slash. It restores the saved opener by hand just before comparing the vector against "123179.html" and "98552.html". Between the install and the restore there is an ASSERT_NE on MDIGetActive, the Button lookup and the key click. A fatal assertion returns early, so the restore is skipped and the lambda keeps a reference to a vector that no longer exists. It is also the only reason this file includes the framework Help header directly.

The cleaner route is a scoped recorder from the test support code. I would use RecordingDesktop, which probably installs itself as the opener when it is built, restores the previous one when it is destroyed, and keeps full URLs in a urls member. I still need to check that it behaves that way. With it, the Help include can go and the support header comes in. Keeping a hand-written guard struct inside this one test would also work, but it repeats what the shared helper already does.

Because full URLs are kept now, the check changes shape. I first assert there are exactly two URLs with ASSERT_EQ, so that indexing them is safe. Then I check that the first ends with "/123179.html" (the F1 page for the undo button's context) and the second with "/98552.html" (Help/Support), in that order. Using ends_with with the leading slash stops a longer file name from matching by accident, and the test stays independent of the help base URL.